Every transaction currently takes its request text by value. A Sign or VerifyCms request can be a whole signed document of megabytes, and it gets copied on its way through the transaction map and operations. The request should only be read, never duplicated, so large requests stay cheap to dispatch.

Right now both runTransaction overloads take the request as a std::string by value. The convenience overload moves it into the one that takes a CommandCreator. The TransactionFunction alias, the lambdas in the WebExtensionService constructor, the sixteen virtual operations and the QUOLEN_TRANSACTION_OPERATION macro also take it by value and move it along. The moves do not remove copies at the entry point, because a caller holding an lvalue still pays for one. Since nothing along the path appears to need ownership, the cleanest fix is to take const std::string& everywhere. Sprinkling more std::move calls would not help, and switching to string_view would ripple into command creation.

The signature has to change in lockstep across several places. That includes the Operation member-pointer alias, since &WebExtensionService::Sign must still match it, plus every override, including test doubles such as ScriptedService::Ping. Inside runTransaction I should check that the body never modifies or moves from request, because a modification would now fail to compile and a move would quietly copy. A test should show that an overridden Ping is still reached through getTransactionMap and gets the request text unchanged.